The photo detail page needs a large picture that fills whatever space the layout gives it, on a dark background with no frame. The picture widget today only does the upload page's small, fixed, white, black-framed square, so it can't serve as that large view.

Today PictureView is a fixed square. sizeHint returns side_ by side_, Square() is always the rectangle from the origin of that side, and paintEvent fills it white behind a picture and draws a black frame around it. That suits the upload thumbnail. A detail view needs the widget to follow the layout instead. Changing SetSide to a large value would still pin the widget to one size and keep the white ground and frame. So I'm adding a one-way switch, SetExpanding. It drops the size limits, sets an Expanding policy with a modest minimum, and turns sizeHint into a non-square default. sizeHint therefore moves out of the header into the source file.

Square() returns rect() when expanding, so PictureRect's fitting and centring logic carries over unchanged. The paint path fills the dark colour, draws the picture if there is one, and skips the frame. With no image it shows just the dark ground. The header comment needs to describe both modes. A test should check that an expanding view fits and centres the picture in its full rect after a resize, keeping the aspect ratio, and that a square view's sizeHint stays side by side.